The cross-section tools have no way to cut the view today. The 3D view keeps no clip planes, and dialogs cannot reach its drawing context. Cross sections should clip the tree's objects only, and leave the axes and other overlays whole, so users can see inside models.

Right now DrawScene renders the main axis and then the tree through DrawAll. Afterwards it loops over six planes and calls glDisable(GL_CLIP_PLANE0 + plane). Nothing ever enables those planes or stores their equations. The view class holds no clipping state, and the dialog host can only redraw, report picks and the middle button, and give settings. So a cross-section dialog has nowhere to put a plane, and it cannot make the GL context current to set one. I am giving the view a COpenGLClipPlanes member called clipping. It is public, as the tracking fields are, so the host adapter can write to it. I am also adding a public MakeDrawingCurrent that wraps the protected MakeContextCurrent.

I chose a clip-plane object over raw glClipPlane calls from the dialogs. That way the planes live with the view and get applied on every redraw, not just once. In DrawScene, clipping.Enable() goes right before the tree draws, and DisableAll replaces the hand-written loop. This keeps the axis unclipped. The host checks each plane index against kPlaneCount, so a bad index does nothing, and GetClipPlane returns false for it. A test should check two things. First, an out-of-range index changes no state. Second, setting the cross-section group active clips only the tree and never the axis. The MakeDrawingCurrent wrapper should return false before the context exists.